Five form views (part, tool, shape, machine, mult) each hand-write the same "detach from document and close my frame" logic in CloseFrame, with small differences in how they do it. Closing a view's frame should behave identically everywhere and live in one place, so future fixes apply uniformly.

Today CPartView::CloseFrame asks fw::View::GetDocument for the document, calls RemoveView(this) if there is one, then closes parentWidget() if it exists and otherwise closes itself. CToolView and CShapeView do the same thing word for word. CMachineView and CMultView express it with an if/else and an unqualified GetDocument, which is behaviourally the same but reads differently. Five copies of this invite drift, for example a view that forgets RemoveView before closing.

I'll replace each body with a single call to a shared fw::CloseViewFrame helper, declared in a new fw/qt/ViewFrame.h. It takes the view twice, once as the fw::View and once as the QWidget, because the classes inherit both and the helper needs each role. The helper must keep the current order: remove the view from the document first, then close the parent frame or fall back to the widget. I'd test a view with and without a parent widget and with a null document, checking that RemoveView happens and that the right widget closes.